"Save FITS as" offers only two formats today: signed 16-bit integers clipped to 0..32767, or 32-bit floating point. Camera data is usually unsigned 16-bit, 0..65535. Saving it in the 16-bit format clips the upper half of the range, and saving it as float doubles the file size. Users want a third choice that writes unsigned 16-bit FITS the way cameras do. It should be selectable in Preferences, stored in the ini file as its own value, and read back correctly. Any other stored value should still mean the signed 16-bit default.

In the settings file, LoadSettings reads the "Save FITS as" key and collapses it to a boolean. A stored 1 becomes SaveFitsFloat32 and anything else becomes SaveFitsInteger16. WritePreferences does the same kind of comparison. It parses the stored value, asks only whether it is float, and rewrites the key only if that answer differs from the setting's. With a third value, 2 for unsigned 16-bit, both places would break. A stored 2 would load as the default. Switching from 0 to 2 would never be written, because neither value counts as float.

I want one small helper in the anonymous namespace that maps a stored integer to the setting it stands for. Float32 and Unsigned16 map to themselves, and everything else maps to Integer16. LoadSettings runs the parsed value through it. WritePreferences compares the normalised stored value with the normalised setting and writes the normalised setting when they differ. I prefer this over a plain inequality on the raw integers. A file holding some odd value such as 7 means the default, so it should stay untouched when the user keeps the default. It should not be churned on every OK, which keeps the existing "only write when the meaning changes" behaviour. Normalising the value before writing also means a stray out-of-range setting in memory never reaches the file.

Elsewhere, the header needs the new constant, and the preferences dialog needs a third list item in value order plus the same mapping in applyTo. The workbench has to map the setting to an unsigned 16-bit sample format. Tests should pin down several things. Choosing the third item writes "2", and loading gives SaveFitsUnsigned16. Reopening the dialog selects index 2. A batch save with "Save FITS as=2" clips at 65535 and writes BZERO 32768.